When a TIFF frame export is interrupted partway, for example because the program is killed or hits the file-size limit, it leaves a stray hidden file such as ".frame.tif.XXXXXX" in the user's folder next to the target. The existing file keeps its old contents, but the leftover clutters the folder and never goes away on its own. The raw frame and histogram exports do not have this problem. A TIFF export should behave like them: the target either keeps its old contents or receives the whole new picture, and an interrupted run leaves nothing else in the folder.

WriteFrameTiff writes through a small local class, SiblingFile. It calls mkstemp on a name built from the target's folder and a dot-prefixed copy of its file name. Commit gives that file the target's mode, taken from stat, or 0644 for a new target. It then fsyncs, closes, and renames the file over the target. If the export fails, the destructor unlinks the file. That cleanup only runs if the destructor runs. When the process dies from a signal mid-write, nothing unlinks the sibling, and it stays next to the target with a real name. That is the whole cause: the partial picture has a name in the user's directory before it is complete.

The other writers in this file already work differently. WriteRawFrame goes through QSaveFile, as the Put helper taking a QSaveFile& shows. The intent is that every export writes through an unnamed file that gets the target's name only once it is whole. So I would drop SiblingFile entirely instead of fixing it, for example with a signal handler or a cleanup at next start. Neither of those helps when the kill comes from outside. The surrounding work moves the text export onto the program's own temp area and QSaveFile for the same reason, so doing the same here keeps every export consistent.

libtiff wants a file descriptor, and TIFFClose closes whatever it is given. I open the QSaveFile write-only, dup its handle(), and give the duplicate to TIFFFdOpen. QSaveFile's own descriptor then stays open for commit. Because all data goes through the duplicate and nothing is written through QSaveFile's buffer, the two cannot interleave. The name passed to TIFFFdOpen is only used in libtiff's messages. It becomes the encoded target path, since there is no temp name to show any more.

Failure paths need care. If TIFFFdOpen fails, I close the duplicate and call cancelWriting. If any tag, strip or TIFFFlush fails, I still call TIFFClose, then cancelWriting and return false. Only a fully successful write reaches commit(), and its result is what the function returns. Cancelling explicitly makes sure QSaveFile never commits a half-written picture. Permissions were handled by SiblingFile through stat and fchmod. QSaveFile probably keeps an existing target's permissions itself, which would let sys/stat.h go too, but that is worth confirming. mkstemp and SiblingFile's fsync also go, since QSaveFile now creates, flushes and commits the file. unistd.h stays for dup and close.

The existing test that a failed TIFF or raw export leaves no file behind should keep passing. It checks normal failure returns, not kills.

The new test needs to kill the write halfway for real. In a forked child I would set RLIMIT_FSIZE to 16384 bytes and restore the default SIGXFSZ action, then run the export. A 512 by 512 sixteen-bit frame is well past that limit, so the kernel stops the child mid-write. The parent checks that the child died of SIGXFSZ. It then lists the directory including hidden and system entries and expects only the target's name, and expects the target to still hold the earlier bytes written before the fork. Running the same case for the TIFF, the raw frame and the histogram pins all three exports to this behaviour, not just the one I am changing.